Reading RTF from other programs loses two things. Text that names no font of its own, relying on the header's default font, is shown in the program's own default font instead of the one the file chose. Going back with \plain or leaving a group should also return to that font, and its charset should govern how the text's bytes and Unicode characters are read. Landscape pages written with the document-level word, or with the section word alone, should come out landscape while keeping the paper sizes the file gives. And text copied out as RTF should carry its font, so other readers show the same face.

The reader test file already covers page zoom, document settings, bullets and the font table with Cyrillic runs. The font-table test also pins that a font number missing from the table falls back to the table's first font. Nothing covers the header's \deff, and nothing covers the landscape words. Before I change the reader, I want tests that state what a file from another program should produce.

For orientation I test four word sets, each with \paperw15840\paperh12240. With \landscape alone, Orientation is 1. With \lndscpsxn alone, it is 1. With the mix other programs write, where \landscape comes in the document part and then \sectd, \lndscpsxn, \pgwsxn and \pghsxn follow, it is still 1. With no orientation word it is 0. In every case PaperWidth and PaperHeight stay 15840 and 12240. The reader must not swap them because the page is landscape, since the file already gives the measures as they lie on the page. The single paragraph "a" must also survive, to show that none of these words swallow text.

The \deff cases are the main part. One font that is never named, and a second paragraph, must both take it. With \deff1 over a two-font table, the first character is Arial. After \f0 the next is Courier New, and \plain goes back to Arial rather than to the program default. The end of a {\f0 a} group also restores Arial. The reader sees \deff after the font table too, so it has to resolve the number once the table is known, not only while it reads the header. Two cases take the program's DefaultCharFormat font: a \deff naming a number the table lacks, and no \deff at all. This differs on purpose from the "first font" fallback for an unknown \f. I check the font index against DefaultCharFormat[caFont] and not by name, so the test does not depend on what the default is called.

The default font's charset matters as well. With \ansicpg1252 and a \deff0 font of \fcharset204, \u1055 must become byte CF and \'e8 must stay E8, read under the font's code page rather than the document's. The run's font must also report RUSSIAN_CHARSET. So the reader has to apply the default font to the initial state and to the state \plain resets to, not just record the number.

For the round trip I copy the whole document to memory with WriteDocument. I write the result to a temp subdir and run unrtf --html on it through popen, which is why the file needs cstdio. Then I check that face="Liberation Sans" appears and that "Hello" comes after it. The test skips when /usr/bin/unrtf is not executable, so machines without it still pass. The point is that the written RTF names the font explicitly, in its font table or on the run, rather than leaving it implied. That still needs a look in the writer once the reader keeps the font index.

The test support header for the fuzz entry points has a new home. The include changes from formats/rtf_reader_fuzz.h to fuzz/document_reader_entries.h, and whatever Read helper this fixture draws from it should keep working unchanged.